On Windows, the command-line tool mangles file paths that contain non-ASCII characters. "ü" and every Chinese character arrive as "?", so such files cannot be opened or created. Command-line paths should keep every character on Windows just as they do on Linux.

Right now main takes argc and argv as the runtime hands them over and passes them straight to the CLI::App parser. On Linux those bytes are already UTF-8. On Windows, argv is built in the narrow code page, so characters outside it become "?" before any of our code sees them. The lossy conversion happens there, and fixing the file opening alone won't help. I'll rename the parameters and build a fresh argc/argv from a UTF-8 vector, which I'll get from a platform helper in console_io. On Windows that helper reads GetCommandLineW through CommandLineToArgvW, and it falls back to the narrow argv if that fails. Everything below main, including the parser and NearestCommand, can stay untouched. The pointer array has to end with nullptr, and the strings must outlive it, so both live in main.

UTF-8 paths alone aren't enough. The Windows file layer has to open them through the wide API (CreateFileW, _wfopen), and the console needs CP_UTF8 so names print correctly. The dialog front end needs the same argument handling. A test should run the whole flow in a folder and with images named in mixed scripts, and check that the log shows those names intact.